When a document window inside the main window holds an access key (Alt and a letter) that the main window's menu bar also uses, pressing it does not do what the document's control promises. Qt treats the key as ambiguous, so the user's button is not pressed and the labelled field does not take the focus. Windows users expect the active document's own control to win over the menu bar. If that document holds the key more than once, repeated presses should move the focus through those controls in turn. The labels on the document should work as their underlines say.

The key filter handles only two things today. It catches key presses and releases to make Enter act on a focused push button. It also records the last active window on WindowActivate. It never looks at shortcut events. When Alt plus a letter is registered both by a menu-bar mnemonic and by a button or buddied label in an MDI child, Qt's shortcut map finds more than one match. It then sends a QShortcutEvent marked ambiguous to one of the holders. At best that only moves focus around. The child's button is never clicked, and a label's field may not get the focus. The menu bar can end up as the receiver, which is the opposite of what a user of a Windows MDI program expects.

I want to catch QEvent::Shortcut in the same filter and act only when the event is ambiguous. Unambiguous shortcuts keep their normal path. I considered renaming mnemonics or narrowing the shortcut context of the menu actions. Renaming depends on every document form choosing letters that avoid the menu. Narrowing the context would break the menu keys when no child competes. Resolving the conflict at the moment it happens keeps both sets of keys working. It also fits a filter that already exists to correct keyboard behaviour.

To find the child, I walk up from the focus widget until I reach a QMdiSubWindow. I stop at any top-level window, so dialogs and windows outside the MDI area fall through untouched. Inside that sub-window, a control holds the key in two cases. A button holds it when the mnemonic of its text matches. A label holds it only if it has a buddy, since a bare label takes no focus. Hidden or disabled controls do not count, because they could not take the key anyway. With one holder, a button is pressed with animateClick, so the press is visible. A label instead hands the focus to its buddy with ShortcutFocusReason. With several holders, I move the focus to the holder after the one that currently has it, as Windows does. indexOf returns -1 when the focus is elsewhere, so the arithmetic lands on the first holder. If the child holds nothing, I return false and Qt's ambiguous handling proceeds as before.

The order of holders is the order findChildren gives. That is probably close to creation order rather than tab order, which may be worth a look. The header comment that lists the filter's behaviours also needs a paragraph describing this rule.

A test should pin down four cases. First, in an MDI child whose button shares a letter with a menu, Alt and that letter clicks the button and opens no menu. Second, a buddied label's field takes the focus the same way. Third, two holders in one child alternate the focus on repeated presses. Fourth, the same key in a dialog or with no competing child still behaves as Qt normally does.